The kvectl commands that still answer only in text (measure, diff, inventory and others) need to answer in JSON as well when JSON output is asked for. The device reports its readings as single-precision floats. Simply widening them to double makes the JSON show noise digits that the device never sent. Non-finite readings cannot go into JSON at all. A device's dump has to appear in a document exactly as the dump file would hold it. Failed runs must still print a complete document with the exit code and the reason, so scripts can rely on the output.

Today this file only builds the envelope: `document` sets the command name and exit code, `messageError` and `exchangeError` describe failures, and `fail` prints a failed exchange. Its string helper is a private `text` in an anonymous namespace. That is enough for the commands that already speak JSON. The commands I'm converting now need three more things: numbers from the device, dump contents, and one common way to end a run.

Numbers are the delicate part. A float like 187.5 is fine, but a reading such as 0.1f widened to double is 0.100000001490116..., and QJsonDocument prints the double's shortest round-trip text, not the float's. My fix is to format the float with `std::to_chars`, which gives the shortest text that round-trips as a float, and then parse that text back into a double with `from_chars`. The double nearest that short decimal is what QJsonDocument writes back as the same text, so the JSON shows what the float really holds. If the parse fails, the widened value is kept. NaN and infinities become JSON null, because JSON cannot represent them as numbers. A double overload does the same null mapping without rounding. I'll expose `shortestText` in the plain `kve::cli` namespace, since the text output for measure probably wants the same spelling. The string helper also has to become public, because diff and inventory build arrays of strings. So the private one becomes `qtext` and a public `text` returns a QJsonValue.

For dumps I could walk the DeviceDump fields directly. That would duplicate the formatting rules that `DumpText` already owns, and the two could drift apart. Instead `dumpSections` renders the dump with `DumpText` and reads it back with `ParseDump` into section → key → value objects. That way the JSON holds exactly what a saved file would. I don't check the parse result here; text we just produced should parse.

Finally, `finish` gives commands a single exit path. In text mode it just returns the code. In JSON mode it sets the exit code, attaches the error object only when it is non-empty, prints the document, and returns the same code. Tests should pin down a few things. 0.1f must come out as 0.1, and 187.5f as 187.5. NaN and inf must become null. A dump must survive the trip into `dumpSections` section for section. And `finish` must print nothing when JSON output is off, and must leave out "error" when the error object is empty.